The only way to tell the library about watch progress today is to send the host's whole progress list again, which is clumsy for a player that reports one episode at a time. Hosts need a call, kavo_update_watch, that takes a few progress entries and merges them into the host's existing list, replacing matching entries in place and appending new ones, without disturbing the server's progress entries.

Right now kavo_set_watch reads a JSON array that replaces all of the host's watch entries, keeps the server progress entries after them, and rebuilds. A player reporting progress would have to keep and resend the full list each time. I'm adding a merging variant instead of asking hosts to diff on their side. Each element matches the first host entry with the same "key". Without a key it matches on item id, and without either on IMDb id, season and episode. A match replaces that entry in place so order is kept; anything unmatched, including an element with none of these fields, is appended. Later elements can match ones appended earlier in the same call. Elements that kavo_set_watch would reject are skipped and counted as "rejected". NULL returns 0 and rebuilds nothing.

A new read_watch_update does the reading and call_update_watch rebuilds on success. I'll stage the whole input before changing anything, so a status 1 or 3 leaves progress untouched. Status 3 is the 200000-entry cap or running out of memory. The replay table, the out-of-memory harness (including the unchanged-on-failure list) and the fuzzer need the new op. The fuzzer should check that on success the watch count never drops, and that a failure leaves the result unchanged.